When the batch job's log output is redirected to a file or pipe while progress still draws on the terminal, every log line needlessly wipes the progress line on stderr. The progress display should stay put unless the log actually shares the terminal with it.

Right now runJob installs a job.log callback that always calls progress.clear() before writeLine(stdout, line). The ProgressLine writes to stderr, so clearing only matters when stdout and the progress line land on the same terminal. If stdout goes to a file or a pipe, the clear erases the progress line for nothing. The line then has to be redrawn by the next progress update, or it stays blank until then. Clearing may also emit control characters to stderr on every log line.

I'll check isatty(fileno(stdout)) once, when the callbacks are set up, and capture the result by value in the lambda. That needs <unistd.h>. Asking isatty on every line would be wasteful, and stdout's target doesn't change mid-run. I leave the job.progress callback as it is. A test should show that redirecting stdout leaves the stderr progress untouched, and that an interactive run still clears it before each log line.